The open file's path, encoding, identity stamp and abandoned-session copy name live in the vocabulary list's attributes, mixed in with the list contents. Those file facts should belong to a separate open-document owner, so the list holds only its rows and state, and every caller reads the file path from that owner.

Today the "remember file" and "remember folder" commands read the current path from m_programm.liste.attribute().buch. Other places do the same: the text page's save, the statistics dialog, the list opener and the save commands. Now the opener records the path, encoding, file stamp and abandoned-session copy through m_programm.dokument (einlesenBeginnt, geoeffnet). Saving reports back through dokument.geschrieben. The list keeps only its rows and its zeilenstand. So every reader of the path has to switch to dokument.buch(), or it would read a field nothing updates any more.

In this file that means both dateiMerken() and ordnerMerken() ask the document for the path. The empty-path and not-a-folder checks in ordnerMerken stay as they are. I still need to grep for any leftover attribute().buch reads, and for dateikennung or kodierung reads, across the project. A test should open a file, then check that "remember file" stores that path and "remember folder" its folder. After an interrupted load, which clears the document's path, it should check that "remember folder" falls into the empty-folder branch.